When a bulk load ends, the huge-page heap growth hands the allocator back a fixed 128 KiB top pad. It does this whether or not the user tuned the pad through MALLOC_TOP_PAD_ or GLIBC_TUNABLES (glibc.malloc.top_pad). A process that its user tuned loses that tuning after its first load and runs on the library default from then on. The wanted behaviour is this: once the last bulk load is over, the heap grows by the step the environment set, with the tunable taking precedence over the older variable, and falls back to 128 KiB only when neither is set.

Today the destructor of THugePageHeapGrowth lowers a counter of bulk loads under a mutex. When the counter reaches zero, it calls mallopt(M_TOP_PAD, UsualHeapStep), and UsualHeapStep is a constant of 128 * 1024. The header comment says the allocator's usual step comes back, but that is only true for an untuned process. If the user started the program with MALLOC_TOP_PAD_ or glibc.malloc.top_pad, the allocator had taken that value at startup. The bulk load overwrote it with 64 MiB, and the restore then overwrote it again with 128 KiB. The user's setting is lost for good.

The fix is to restore the top pad that is actually in force for this process. That is the environment's value, or the library's 128 KiB when none is set. The implementation side probably rests on a helper in HeapTopPad.h, TopPadInForce, that reads both variables with the tunable winning. I turn that into an int for mallopt, clamped to INT_MAX. I read it again at each restore instead of caching it in a constant, which keeps the logic in one place. An alternative the code suggests is to ask the allocator for its current top pad before the first bulk load and put that back. But glibc offers no clean getter for M_TOP_PAD, and a nested or overlapping load would see the 64 MiB step instead of the original. Reading the environment is the same input the allocator used, so it gives the same answer. The mmap threshold stays where it stands, as the comment already says, and the header comment gets updated to name the two sources.

The test is the main work in this file. The allocator reads its environment only once, at startup, so the test must run a fresh process for each case. I use a death test with the "threadsafe" style, which re-executes the binary so that the child's malloc initialises under the environment the parent set. A small scope class sets or unsets GLIBC_TUNABLES and MALLOC_TOP_PAD_ for each case and restores the old value or unsets it afterwards, so the cases don't leak into each other or into later tests. In the child, a THugePageHeapGrowth is created and destroyed, which ends a bulk load. Then NextHeapStep measures how far the heap actually grows. It allocates 1000-byte blocks until sbrk(0) moves and returns the distance. That distance is the top pad plus at most a block and a page of rounding. The child exits 0 if the step is at least the expected pad and less than the pad plus 64 KiB.

I pin down three cases. With no variables set, the step should be 128 KiB. With MALLOC_TOP_PAD_=3145728, it should be 3 MiB. With both set, where the tunable is 0x500000 and the variable is 3 MiB, it should be 5 MiB, which shows that the tunable wins. The upper bound matters as much as the lower one, because it catches a leftover 64 MiB step. NextHeapStep reserves the vector of held blocks up front, so that the vector's own growth doesn't move the heap top during measurement. A step over the INT_MAX clamp is not worth testing.

Separately, TIntList gains AppendEach, which appends values from a function of their index with the same per-item OnChange events as Append. The grid's suppressed-heights code uses it so it no longer builds a temporary vector of the gained rows' heights. The list's test is extended to cover counts of zero and negative counts.